Behind the aircraft, a leg's flown altitude is taken from the predictions whenever the leg has an altitude and a prediction. After something like a PERFORMANCE INIT in cruise, passed fixes can move to where a re-walked climb puts them, not where they were crossed. The flown altitude should stay where the leg was actually crossed, and this should survive saving and reloading the state.

Today a sequenced leg records its crossing in `altitude` and its phase in `crossedPhase`, and `flownAltitude` prefers `predictedAltitude` when `hasAltitude` is set and a prediction exists. A later re-prediction therefore rewrites legs already flown. Lnav also saves and restores the planned altitude around `sequenceActiveLeg` in the descent. That works because it restores `altitude` after `sequenceActiveLeg` has overwritten it. I'll add a `crossed` flag to `LegConstraints` and set it in `recordCrossingAltitude`. `flownAltitude` then returns `altitude` first for crossed legs. I'll fold the descent keep-planned case into `recordCrossingAltitude` through a `descentStarted` parameter, applied only when another leg follows. The Lnav workaround can then go.

The flag has to persist. Byte 35 of the 44-byte blob is only padding today, so I can map `crossed` there. Older files hold 0 in that byte and load as not crossed. Tests should show that sequencing in the air sets `crossed` on that leg only, and that on the ground it stays clear. They should also show that in the descent the planned altitude is kept.